The time scroll bar's thumb does not match the chart. The view sets the bar's range to 0…32767, but positions are worked out on a 0…10000 scale over the whole recording. The thumb sits short of the end when the window shows the newest data, and dragging it jumps to offsets the window cannot reach. The thumb should follow the window exactly, reaching the far end when the window shows the end of the recording.

Today ScrollPosition maps an offset to offset·10000/end, and ScrollTimeWindow turns a thumb position back into an offset with a single-precision product times 0.0001. Meanwhile OnInitialUpdate sets the bar's range to 0…32767, so the two scales disagree. Also, scrolling never lets the offset go past the newest sample's time less five divisions, so measuring against end leaves the far part of the bar dead. I'll name the range kScrollRangeMax (32767) and use it in the view too. Both conversions will measure against that furthest offset, max(0, end − 5·step), where step is the division in seconds, shared with ScrollTimeWindow.

That means ScrollPosition needs the chart state, and every caller changes, including PutCursorOnSample. When the furthest offset is 0 the position is 0. I'll round the position up and read it back rounded down, because the bar reports its position again on release and the offset must survive that. I'll clamp the result to the range. Tests should pin that round trip, the thumb reaching 32767 at the furthest offset, 0 at offset 0, and the no-room case.